When the user switches the interface language while it is running, the decay chain list keeps its English column headers ("Nuclide", "Decay", "Half-life", "Share") and its English accessible name. Both should follow the newly chosen language right away, as the other nuclide windows should, so screen readers announce the current language.

Right now the DecayChainView constructor calls tr() for its accessible name ("Decay chain") and for its header labels. Those strings are fixed at construction, so a later language change never reaches them. The surrounding windows (IsotopesWindow, DecayWindow, the nuclide chart) are being reworked so their captions are filled in after construction rather than in place. The containing window will probably drive a retranslation on a language change event. I'll move both calls into a public retranslate() method and have the constructor call it, so the first paint still has labels. I'm choosing this over handling changeEvent inside the view because the other widgets get retranslate methods called by their owners, and one approach keeps the behaviour consistent.

The column count is still set before the labels, so setHeaderLabels has all Columns slots to fill. Calling setHeaderLabels again only replaces the header text. It should leave the rows that showChain filled untouched, though I should confirm that. The parent window still needs checking to make sure it calls retranslate() on a language change. A test should switch the language, call retranslate(), and check that the header texts and accessibleName show the translated strings, with the rows unchanged.